When a picture decoder runs out of memory on one of the decode pool's worker threads, the failure is not handled properly today. The std::bad_alloc escapes the worker thread and can bring the whole program down. The same failure on the calling thread reaches the caller instead. An out-of-memory condition is not a verdict on the picture. Whichever thread decoded it, the caller taking the picture should get the memory refusal. The pool should keep decoding later pictures.

At present, Work pops a job, marks it kRunning, drops the lock and calls Run(*job) with no guard. If the decoder throws std::bad_alloc there, it leaves a std::jthread-style worker body. That probably means std::terminate. When a still-queued picture is decoded on the taker's own thread (decodeHere), the same exception simply reaches the caller of Take. So the outcome depends on where the picture happened to decode. I want the worker to catch std::bad_alloc around Run. It should free the job's bytes, since they will not be decoded, and record the refusal in a memoryRefused flag on Job under the lock. The job then goes to kDone as usual and the waiting taker is notified. Take then rethrows std::bad_alloc after waiting, in both the plain wait and the whileWaiting loop.

I would rather rethrow than hand back a null picture, because null already means the decoder refused the picture. Callers would then mark it undrawable, which is wrong for a transient shortage. Storing a std::exception_ptr would also work, but only bad_alloc needs carrying, so a bool is enough. The early decodeHere path inside the loop already throws naturally. Take's header comment and the Job struct need updating. A test should run with one worker and with none. It should check that Take throws bad_alloc either way, that the decoding thread differs as expected, and that the next picture still decodes.